The HTML export fills empty non-blank cells with "&nbsp" without the closing semicolon. That is a malformed character reference: strict parsers, XHTML consumers and some browsers or importers may show it literally or reject it. Empty cells should be written as a properly terminated non-breaking space entity.

In TZqExportToHTML::WriteData, when the cell is not treated as empty and text is empty, cell_ gets "&nbsp" appended after frame->before. The reason is to keep the cell drawn. For data cells where IsEmptyTextValue holds, it also notes a NULL-read-back loss. HTML5 error recovery tolerates the missing semicolon for nbsp, but the output is not well-formed. It breaks for anything that parses the file as XML or matches entities strictly. The fix is to emit "&nbsp;" and to correct the comment above the empty flag so it names the same entity.

I am keeping the named entity rather than switching to a numeric "&#160;" or a raw U+00A0. That way the output stays readable and independent of the file's encoding, and the loss-note logic stays as it is. The BlankIfZero path is unaffected because it writes no filler. A test should export a record with an empty string field and an empty non-text field without BlankIfZero. It should assert that the cell contains "&nbsp;" exactly and that no bare "&nbsp" followed by another character appears. Any existing expected-output fixtures that contain "&nbsp" probably need updating too.